When a process is killed partway through appending to one of the machine's native logs (the ledger, the highwater log, trust events, dispositions or the write registry), the unfinished tail it leaves behind can stop the machine. Every later open of that log runs into the tail. Processes that write to the machine's state should get past such a tail, so the machine keeps working after a crash. Processes that only report must still change nothing: they should show the log as they find it and leave it alone for the next writer.

Today the open functions for the native logs take only the data roots. These are open_native_ledger, open_native_highwater, the two open_..._if_present functions for trust events and dispositions, and open_native_write_registry. Each caller gets whatever single behaviour the shared segmented-log open applies to a tail that was never acknowledged. None of them can say whether it intends to write. The same open serves two kinds of caller. One is the product report, which only reads, in last_rejection, ledger_head and native_recovery. The others write: open_logs, the write-registry rebuild, settle_interrupted_dispositions, check_consumed_here and open_or_rebuild. The first kind must not alter anything. The second kind cannot proceed while an unfinished append is sitting at the end of the log.

There is no single right default, so I want each open to take a chained_log::TailPolicy. Writers pass cut_unacknowledged and readers pass refuse. I considered leaving the parameter optional with a default. I rejected that because a missed call site would then quietly pick a behaviour. Making the parameter required forces every caller to decide, and the compiler finds any caller I forget. The open_or_create functions keep their signatures. Anyone allowed to create a log will also write to it, so they should cut the tail themselves, and I'll note that in their comment. The create functions make fresh logs and need no policy. I'll add a comment at the top of the namespace stating the rule: writers cut, reporters refuse and change nothing.

Every caller has to change. In the report file I'll define a kReadOnly constant set to refuse, so the intent is stated once. The native-logs tests should pass refuse, since they only inspect. The existing error codes, such as SEGMENTED_LOG_NOT_DIRECTORY and EVENT_RECORD_INVALID, should come through unchanged under either policy.

Tests should pin down both policies. First, write a log, leave a partial append at its end, and check that an open with refuse does not touch the files, whatever it reports. Second, check that an open with cut_unacknowledged succeeds and that its head is the last acknowledged record. The open_or_create paths should also get past such a tail.